The end-to-end tests check in several places that a launcher run exits on its own with status 0 about 6 s after some moment. The same bounds are written out separately in the command-line and fault tests, and a timing failure does not say what the time was measured from. A run that drifts toward the bounds leaves no sign until it fails. The two replacement cases also rely on a loose check that only searches the installed list for the bare version text. I want one shared timing check that names its reference point and logs every measured time. I also want clearly named replacement tests with tighter preconditions.

Right now the command-line test fixture has its own expectEndsAbout6sAfter with two file-level constants, 5.5 and 8.0. It checks that the child exited without being killed by the harness, returned code 0, and ended within those bounds of a given time point. The Fault fixture repeats the same five expectations inline for its uninstall run. When one of them fails, the message just compares two numbers. It does not say whether the interval was counted from the launch or from the moment the log showed completion, and the install-with-approval test measures from the completion. When nothing fails, the measured time is thrown away, so a slow creep toward 8 s on the shared machine goes unnoticed.

I'm moving the check into the E2eTest base class as a const member. It takes a third argument, a short description of the reference point such as "the start" or "the completion". Each bound expectation gets "after <what>" streamed onto it. The function also prints a "[ timing   ]" line with the measured seconds to three decimals, using printf, which is why the shared source needs cstdio. Plain printf to stdout fits next to gtest's own bracketed output, and it shows up in every run, not only failing ones. I considered keeping the constants and only making the Fault fixture derive from CommandLine. But the check is about launcher behaviour in general, not command-line parsing, so the base class is the right home, and the literals 5.5 and 8.0 can live inside it with a comment on the declaration explaining them. The kill check now runs before the exit check, as the Fault copy did. That ordering doesn't change what passes.

Every call site has to change: the two install tests, the two uninstall tests, the Fault helper, and the replacement cases. Only the install-with-approval test passes "the completion". All the others measure from child->started() and pass "the start". The Fault helper keeps its output comparison and its showStderr on failure.

The replacement tests are currently a value-parameterized suite, Replacement, instantiated with ("0.9.1", "7") and with the build's own short version paired with build "9999". It uses a lambda to name the cases Older and Equal. The second pair comes from the VELTRIN_E2E_DEXT_VERSION macro, while the log expectation uses dextVersion. That works, but it's two spellings of one value. I'll turn the body into a fixture helper, expectReplaces(shortVersion, build), and add two plain TEST_F cases whose names read as sentences, matching the other tests in the file: InstallReplacesAnOlderVersion and InstallReplacesTheSameVersionOfAnotherBuild. The second takes its short version from the fixture, so the macro is no longer used here. A comment above them says the launcher replaces an earlier release's install whatever the order of the two versions.

While moving the body, I'm tightening the precondition. It currently asserts only that the bare short version appears somewhere in list(). "0.9.1" or the build's own version could match unrelated text, so the assertion could pass even if the setup install failed. I'll make it search for dextIdentifier followed by a space and the short version, which mirrors the final check on dextVersion, and stream the listing on failure. Because this is a plain helper and not a test body, it needs to be careful about early returns. A failed ASSERT inside it only returns from the helper, but each test body ends right after the helper call, so that's harmless. Wrapping the install in ASSERT_NO_FATAL_FAILURE still works as before.

For verification, the tests themselves are the pins. Each run should print exactly one timing line per timed launch, naming its reference point. A deliberately slow exit should fail with "after the start" or "after the completion" attached. Both replacement cases should still log the "Replacing extension" line and leave the build's version listed under the identifier.